The disk tool class can find a drive, detect a disk and report its size, but it cannot yet list the recordings on a disk or read what they hold. The main form has to fill its entry tables for every supported disk format: default, wide and 5802. It also has to read block headers, pictures and records from a drive or from a copied recording file. The class needs that whole surface, and reads must never pass off stale or short data as disk content. Writes must stay inside their area, and the 5802 library call must be replaceable in tests.

Today the class is a thin layer over DriveAccess. It validates drive numbers, probes area labels, detects disks and reports drive sector counts. Everything the viewer does with recordings has to live somewhere, so I am declaring it here: loading the entry index, reading slot tables, repairing open blocks, and reading headers, pictures and records from disk and from file. Those readers then get implemented in their own source files. The block-header file and the picture-record file already rely on private helpers and a header-cache pointer that the class does not yet declare.

For the buffers the public readers take, I use std::span, not bare pointers. The callers own fixed tables of known size. The comment records that the entry tables hold 4000 rows of 128, 256 or 184 bytes, and that block headers need at least 2048 bytes. A span lets each reader check the room it was given. For example, the header read can refuse a buffer smaller than the header, and the loaders can drop rows beyond the table's room with a trace line instead of writing past the end.

The 5802 listing comes from an outside library. I call it through a public function-pointer member with the library's signature, so a test can put in a fake and check the rows and alarm records Load5802List produces. The alarm limit is 8000 records. Load5802List returns true only when the library reports success.

The header cache needs care. The picture search asks for the same header picture after picture, so a one-entry cache keyed on drive and sector saves real reads. But if a hit were served into a different buffer, the caller would get whatever that buffer already held. So I also record which buffer holds the cached header, and a hit requires the same buffer and a nonzero item count. DropHeaderCache clears all three and must run after every write and at every probe. readWhole zero-fills on a failed or short read, so nothing stale survives. The file variant keeps what the file did return and zeros the buffer only when nothing came back.

The slot-table and repair paths have sharp edges. ScanSlotTable returns 1 when it finds a valid slot and 0 when there is none. It returns -1 when a slot between oldest and newest is bad. LoadEntrySlots turns that into 0, -2 or -1. RepairOpenBlock may update a default-format row in place, but it writes only inside the area bounds and only after every read it depends on has succeeded. TimeToSeconds gives an ordering count that treats every month as 31 days and rejects out-of-range times. CopyFileToDisk must write nothing at all when the drive or file cannot be opened, when the area keeps a slot table, when the ring is full, or when the file does not fit. I forward-declare TRecTime and MemoryStream to keep this header light, and I include <span>.

Tests should pin these down. A cache hit should happen only for the same drive, sector and buffer, and a write or probe should invalidate the cache. A short read should leave the buffer zeroed. ScanSlotTable should return each of its three codes, with oldest and newest correct. Load5802List should work with a stub library, including the failure return and overflow past 4000 rows. RepairOpenBlock and CopyFileToDisk should never write outside the area or after a failed read. Whether other callers still use older pointer-based signatures needs a look.